The shell-texts test still builds the main window the old way, with a bare `new TfrmMain`, and it calls the connection label setter directly on the window. The main window now takes its services as a constructor argument, and the IM connection display belongs to its IM host object, so this test no longer fits the window's shape. Bring the test in line so it builds the window from test fakes and drives the connection label through the IM host. The test must still check that the label keeps its text and changes only its colour.

Right now the test's init() resets the shell state, installs a message box recorder, and constructs TfrmMain with no arguments. The connection-label test calls window->setConnectionText directly. TfrmMain's constructor is moving to take a services bundle: the client composition now passes the client, a load starter, secondary windows and the start object. The connection text setter lives on the object returned by imHost(), which comes from ui/main/MainImHost.h. The other main-window tests already build from a MainWindowFakes helper and call fakes.services(), so this test should use the same helper rather than hand-roll its own services.

I'll keep the fakes in a std::unique_ptr member, create them fresh in init() before the window, and pass fakes->services() to the constructor. The ordering in cleanup() matters. The window probably holds raw pointers into the fakes, so I delete the window first and reset the fakes only after that. Then the window never outlives its client or load starter. A plain member would also work, as in the screenshots test, but that test builds one window per test case. Here init and cleanup run around every test function, so each test needs new fakes and a reset, and a unique_ptr gives that. I include MainWindowFakes.h and MainImHost.h. The rest of the text tables only look up children by name and need nothing new.

The behaviour under test stays the same. Setting an empty text with Normal leaves "未连接". Setting "连接服务器失败" with Failure shows that text in red. A later empty Normal call keeps that failure text and turns it black. The test should still pin exactly this: an empty text never overwrites the label, and the colour follows the severity. Only the call path goes through imHost().